Today the controller can only be tried against a real VTG-7300 unit on a serial port or the network, so nobody can show it or exercise it without the hardware. We want a `--demo` start-up option that runs a simulated unit inside the program and connects to it over TCP/IP. A demo run must not overwrite the operator's own configuration unless they name one with `--config`. The program should also end cleanly on SIGINT or SIGTERM, with state saved as on a normal exit, so scripted demo runs can be stopped.

Right now main parses only `--config` and `--serial-device` into a `vtg::ui::ApplicationOptions`. It builds the Application, registers dialogs, shows the MainWindow and calls `PrepareState`, which clears the client table, loads defaults and the configuration, and lists serial ports. Then it refreshes the caption and opens the serial port. `app.Shutdown()` runs only from the window's `exitConfirmed` signal. Nothing can stand in for a unit, and a Ctrl-C or a kill from a script ends the event loop without any shutdown.

I need a second flag beside the application options, so `ParseOptions` returns a small struct that holds `ApplicationOptions` plus a `demo` bool. Since `ApplicationOptions::serial_devices` is now a QStringList, the device values can be assigned straight from `parser.values(device)`, with no conversion loop.

Ordering is the delicate part. The simulated unit has to be listening before the application connects, so I start a `DemoUnit` first. If it cannot listen, I print the error to stderr and return 1, because a demo without its unit is useless. The unit's port must then override whatever link settings the configuration holds. That is why loading state and listing serial ports become separate calls, `LoadState` and `ListSerialPorts`. I apply `UseLoopbackUnit(app.state().link, port)` right after the configuration is read, so the caption refresh and everything after it see the TCP/IP loopback settings. Probably `OpenSerialPort` then has nothing to open, because the interface is no longer RS-232C, but I still need to check that. After that I connect to the host through `app.tcp()` and print a line when it connects, so a person or script can see the demo is live.

To protect the operator's configuration, a demo run without `--config` points `config_path` at a file in a QTemporaryDir. I hold it in a `std::optional` declared before the Application, so the Application is destroyed first and any final writes land in the folder before it is removed. The `DemoUnit` is also declared before the Application, so the link goes away before the unit it talks to. If `--config` is given with `--demo`, I honour it on purpose.

For signals, I put a `QuitOnSignals` object around `exec()` so that SIGINT and SIGTERM end the event loop the way closing the window would, without the save prompts. That only helps if shutdown runs on every exit path. So I call `app.Shutdown()` after `exec()` returns and stop wiring it to `exitConfirmed`. The shell test no longer counts `exitConfirmed`, so that signal is probably going away, and the close test now checks the save count instead.

The existing shell tests have to call `LoadState`, `RefreshCaption` and `ListSerialPorts` in turn, and compare serial port names as QStrings. New tests should pin down a few things. A demo run without `--config` leaves the user's ini untouched. After loopback the link's interface is TCP/IP on the unit's port. A failed listen gives exit status 1. A SIGTERM still reaches `Shutdown`.